Solving large puzzle files with the fast engine spends more time than it should on bookkeeping around the solve itself. With a single worker thread this shows most. Each board is scanned character by character before the fast path is taken, even when the reader has already checked that it holds only digits and blanks. The pipeline also hands work around in tiny batches, so reader and worker keep meeting on the lock. Bulk runs, especially single-threaded ones over long inputs, should go faster, and the output and its order must not change.

At present, FastOnBoardString checks the engine, logging, cancellation and board length, then walks all the characters of the board to make sure each one is a blank or a digit from 1 to 9. The reader now parses a puzzle line or a grid's rows itself and keeps only digits and blanks, because a '.' or '0' becomes a blank. So a puzzle it builds can carry a plain flag. When that flag is set, the character walk repeats work already done, and I can return true right after the cheap checks. Puzzles that come from anywhere else still keep plain false and still get the full scan. That matters for a board holding a "0", which the comment says breaks the rules, so it must never reach the fast path unchecked.

In RunInOrder, the reader asks for kMostPerTake (8) items per read, and each worker takes at most 8 as well. That limit makes sense when several workers share the queue. It does not with one worker, because nobody else could have started on those items anyway, and every extra round trip through the mutex is wasted. I keep 8 as the cap when there are several workers and allow 64 for a lone one. I decouple the reader's batch size as its own constant of 64. The fair-share clamp with its floor of 1 stays, so a short input still gets spread across workers. kWindow still bounds memory, since the reader waits on slotsFree before passing a batch on.

A test should pin down that output order and content match across thread counts and input lengths, including inputs shorter than a batch. It should also check that a plain puzzle takes the fast path and that a board from another source holding a "0" does not.